The tests that check the editor's fixup handling against our independent LE reader each work out the same details for themselves. They find where a record's target field sits in the file, decide whether that field is two or four bytes wide, pick the plain 32-bit offset record for a given page and source offset, and handle the extra record when a pointer crosses a page. This logic is copied between test files and easy to get subtly wrong. The reader should answer these questions directly, and drop the header details that no test uses.

Right now the reader hands back raw fixup records: the source type and target flags as bytes, the object number, the target, and the record's offset and length. It also returns a lot of module state that tests ignore, such as the object table, the page map, the page size and the import module offset. Every caller then computes the target field as recordOffset + recordLength minus 4 or 2, depending on bit 0x10 of the flags. The catalogue contract builds its own map of the first type-7 single-source record per page and source offset. The image-history test scans all fixups itself, matching the pointer's page with source d % 4096 and the next page with the negative source d % 4096 - 4096. That is the same knowledge in several places, and it comes from the reader's format rather than the tests'.

I'll make the reader store the target field's file offset and its width on each record, with width 0 when there is no target, as in selector fixups whose target stays 0. It will also keep the first plain record for each page and source in a map. On top of that I'll add a query that returns the plain records relocating a pointer at a position: its own page's record, plus the next page's when the pointer starts at in-page offset 4093 to 4095. I need to check how that position maps onto pages against how the tests used PageBase. The module shrinks to the fixup page and record tables, the data pages offset and the page entries, with one entry per page plus the end. Since the object tables go, the only failure left is a read past the end of the file, and the comment should say so.

Both test files have to switch to the new fields. The cross-page test should still see exactly two records. The catalogue contract should get the same target fields its hand-built map gave before.